Folder listings write item timestamps in a hard-coded US style ("M/d/yyyy" with an AM/PM time) and always use '.' as the decimal separator. This ignores the active format settings. Listings should follow the configured date, time and decimal formats, so output matches the rest of the program and the user's locale.

Right now CurrentDecimalSeparator returns a literal '.', and DateTimeText picks between "M/d/yyyy" and "M/d/yyyy h:mm:ss AP". It takes the date-only form when the time is exactly midnight. Both ignore the format settings that the expression functions already honour, so a listing made under a "d.m.yyyy" / "hh:nn:ss" configuration still comes out in US style. I could build a Qt format string from the settings, but that would duplicate the mapping and drift from the expression engine. It is better to pull the separator from FormatSettings() and send the timestamp through KzFormat::DateTimeToText.

For that I split the QDateTime into year, month, day, hour, minute, second and msec and use KzFormat::EncodeDateTime to build the serial value. I expect DateTimeToText to handle the midnight date-only case and to drop milliseconds, but that needs checking. The test sets ShortDateFormat, LongTimeFormat and DateSeparator inside a FormatSettingsScope. It then expects ItemCreated to read "5.3.2012 14:30:00" even though the time carries 123 ms.